Each soak test program defines its own private copy of the same KiB-to-MiB conversion helper in an anonymous namespace. The tests should share one conversion next to the memory-measurement utilities. That way the printed figures stay consistent, and new soak tests do not have to copy it again.

In this popup soak test, the anonymous namespace defines `mib`, which divides a KiB count by 1024.0. The helper is used only to format the before, after and peak RSS values in the summary line. At least two other soak programs (the command flood one and the minimize_window flood one) carry the identical function. The shared soak header already declares `Memory` and `ui_process_memory()`. That makes it the natural home for the conversion. I'll add it there as an inline function in the `soak` namespace so it can be defined in a header without ODR trouble. I'm not making it a `Memory` member, because one caller converts a difference of two peaks rather than a field.

Here I drop the local definition and qualify the three calls as `soak::mib`. The pass/fail condition compares raw values and stays as it is. Output should be byte-for-byte the same, so a test only needs to confirm that the printed MiB values are unchanged for known KiB inputs.